The bench reports decode times, start latencies and heap figures, but nothing about the cost of mixing: the work the output device's callback does every period to copy decoded audio out to the device. That path runs on a thread with a hard deadline, so its cost matters more than almost anything else in the engine, and today a regression there would go unnoticed. The bench should report how long one 10 ms period takes to mix, at full volume, at a reduced volume where every sample is scaled, and with a second sound queued behind the first.

The bench program now measures whole-file decoding (DecodeWhole records wall time, CPU time and peak heap), start figures per format, and heap growth while playing. Every one of these goes through the FSOUND entry points and therefore includes decoding. None of them isolates the mixer. The device lane's bench times a real output end to end, which also doesn't show the per-period cost of the callback on its own.

I'll add a measurement that drives the mixer directly, much as the device's callback would. It starts the mixer at 44100 Hz with a session id, attaches a token, sets the engine volume, opens bench-60s.mp3 and clip.mp3, plays the first, and in one variant queues the second with SbMixerQueue. Each iteration calls SbMixerDecodeAhead first, outside the timed region, because the engine's own thread does that work and it must not count against the callback. Then it times a single SbMixerRender of rate/100 frames into a static stereo buffer of 2×441 floats. Rate/100 at 44100 is 441 frames, so the buffer matches. I take the median microseconds of 2,000 renders rather than the mean, so stray scheduler hiccups don't distort the figure. I also could have measured through FSOUND_Init and a capture output. That would bring the output thread's timing and file writes into the numbers, so driving the mixer directly is the cleaner choice.

There are three cases. Volume 100 is probably a plain copy. Volume 60 forces every sample to be scaled. A queued second sound checks that a waiting entry adds nothing to the hot path. Each case restores state afterwards: it closes both streams, stops the mixer and resets the volume to 100, so the cases stay independent and nothing leaks into later rows. MeasureMixing runs after FSOUND_Close in main, so the engine's own start and stop don't overlap with a directly driven mixer. The mixer and engine_controls headers need including. The figures default to -1, which keeps the convention of the other structs for "not measured".

The rows go into the table at kPlaceMixing, with sub-rows at offsets +1 and +2, following how the heap rows use kPlaceHeap. That constant presumably has to be defined in bench_common alongside the others, which I still need to check, together with a slot in the table's ordering. Median, NowMs and Media are assumed to exist already in this file or in bench_common. I still need to confirm that SbMixerPlay and SbMixerQueue accept FSOUND_STREAM handles, and that 60 s of audio covers 2,000 periods (20 s), which it does.